The GUI sources include their sibling headers by bare filename ("Window.h", "MenuBar.h" and so on). Other headers, like platform/core ones, use project-rooted paths. A bare name only resolves through the including file's own directory, and it can collide with a same-named header elsewhere. All GUI includes should use the full platform/gui/ path, and the namespace-closing comments should follow one consistent spacing style.

Right now Window.cpp and its neighbours pull in Application.h, GuiPrivate.h, MenuBar.h, MenuView.h and Toolbar.h by bare name. Window.cpp already reaches platform/core/Runtime.h through a rooted path. This mix means the GUI headers resolve only through the current directory, so moving a file or adding a header named Window.h or Control.h somewhere else could silently pick up the wrong one. I'll prefix every sibling include with platform/gui/, including each file's own header at the top. This matches the existing platform/core style rather than adding another include directory to the build. The project root probably already sits on the include path, since platform/core/... resolves today, but I should confirm that for every target compiling these files.

While touching the files I'll also normalise the closing comments from two spaces to one, e.g. "} // namespace fw". That is purely cosmetic.

This has to be applied across all GUI sources together: Application, Control, MenuBar, MenuView, MenuItem, dialogs, Toolbar, ToolButton, RadioButton and Window. Otherwise the style stays mixed. Nothing changes at run time, so a clean build of every target is the real test.